When the log file cannot be written, the write error is put in the message line, but if the logging interval is short enough to trigger the short-interval caution, that caution text immediately replaces the error on the same tick. The user never sees that records are being lost. The write error should stay visible until a record is written successfully again. After that, the usual caution can return.

In Timer1_Timer the record is appended through files.appendRecord. On failure the code sets errorMessage to "log file write error" and calls ReportError. Later in the same tick it unconditionally checks intervalNeedsCaution on the delay text and, if that holds, writes kShortIntervalCaution into ErrorString. With a short delay such as 5, the caution overwrites the error message every tick, so a persistent write failure is hidden. The fix is to keep the Status from appendRecord in scope instead of inside the if-initializer, and to show the caution only when the write succeeded. That way the error stays up across failing ticks and clears itself on the first good write. I prefer this to clearing or reordering ReportError, because the caution is still wanted normally and the error path stays the same.

The existing test for an unwritable log only checked the error log and that the timer stopped. I am widening it. It runs with LogDelay "5", puts a file where the logs folder should be, and asserts the message line contains the write error. It then restores the directory, delivers another good frame and ticks again. The message line should then be exactly the caution text. Separately, sums.add now reports overflow, so the tests that call it should assert its result rather than ignore it.